Error reporting in the book code is spread over several forms: some calls fill a plain text out-parameter, some return a file-result with its own error enum, and others only give a bool. Callers and tests cannot treat failures the same way. They must pick the right form for each call, and the text shown to the user is built in different places. Failures should come back in one form everywhere. That form should carry the kind of failure, the system and engine codes, and one German message for display, so any failure can be both tested and shown alike.

Today the salvaging tests reach errors in two shapes. `BookPages::open` takes a `QString*` and writes a reason into it. `Compaction::compact` returns a `Compaction::Result` whose `file` member is a file-result, and the tests print its `detail` string when an assertion fails. Elsewhere, `Database::exec` takes either a `QString*` or a `FileResult*` out-parameter, and `Salvage::rebuild` fills a `QString`. The same failure can reach a caller as text in one place and as an enum plus errno in another. That split is what I want to remove.

My plan is one failure type, `Result`, that replaces `FileResult`. It carries `kind`, `code`, `engineCode` and `detail`, answers `ok()`, and tests true when nothing failed. A single function, `germanText`, builds the displayed message from it. Calls that used to fill a `QString` will fill a `Result*` instead, or return one. One could simply keep `FileResult` and add the text out-parameters onto it. I prefer one name, because then every failure has one shape and one way to render it. Otherwise each caller would go on choosing between string and struct. Because the nested struct `Compaction::Result` would clash with the new type inside `Compaction`, I am renaming it to `Compaction::Report`. Its `file` member becomes a `Result`.

In this test file the consequences are mechanical but need care. Where a test only asserted and printed the reason, `QString why` becomes `Result why`, and the message goes through `germanText(why).toStdString()`. The check on the unreadable garbage file used to ask that the string is non-empty. It now asks that `germanText(why)` is non-empty, so the test still pins down that the reader explains its refusal. The compaction tests switch to `Compaction::Report` and print `germanText(r.file)` rather than `r.file.detail`. `compact` itself composes its own prefix through `germanText(r)`, so `detail` alone may not be the whole message.

Two helpers, `layoutOf` and `pagesOfType`, declared a reason string and never read it. With the new signature they can pass `nullptr`. I still need to check that `BookPages::open` accepts a null out-parameter everywhere it might write one. The same pattern appears in the log-repair test, so that path has to hold. If it dereferenced the pointer on failure, these helpers would crash on exactly the damaged files they exist to probe.

Beyond this file, every caller of `exec`, `removePassword`, `protect`, `createEmpty` and `Salvage::rebuild` has to move to the new shape. `createEmpty` loses its out-parameter argument entirely. The disk-full test should now assert `kind == ErrorKind::DiskFull` and `code == ENOSPC`, with `engineCode & 0xff` still 13. The followed-balance result exposes `ok()` as a call and a `failure` member. In `exportBook`, the chained `exec` calls must assign into `why` and test it, since `exec` no longer reports through a pointer.

For tests, the salvaging cases mainly need to keep their meaning under the new types. A readable book opens with no failure. Garbage bytes give a failure whose German text is not empty. A compaction that cannot read the file marks `unreadable` and leaves the bytes untouched. A repaired parent page loses no lines. It is also worth pinning down that the engine's own abort message still reaches the text, as the trigger test does by expecting it to end in "(nein)".